Generated maths channels built from a report's test definitions come out as 0 at every sample when their shown formula uses a memory store such as "M1". Stores are marked by their double quotes. When a test definition file is read, the quotes around any store that follows a blank are lost. Any later save writes the formula with the store bare. Reading should keep those quotes, and files already saved without them should be read back with the stores quoted again. Files must still be written in the same form as today, because older copies of the program read them too.

Today the "test conditions" record goes through SplitRecord, which splits at runs of blanks and control characters. A token that opens with a double quote runs to the next quote and is stored without the quotes. The TConditionsReader then rebuilds each DisplayFormula with BalancedJoin over those values. So in C * "M1", the token "M1" becomes M1 after the split. The rebuilt text is C * M1. The maths window reads that as the distance M followed by an unknown name, and the channel evaluates to 0. A quote that does not start a token, as in ("M1"*2), survives because the token starts with "(". That explains why only stores after a blank are hit.

Changing SplitRecord itself to keep the quotes is out, because every other text in these records relies on the current quote-dropping. Instead I ask SplitRecord for optional spans, giving each value's start and end in the line, with a quoted value's quotes included. A new BalancedJoinKeepingQuotes uses BalancedJoin on the values only to find how many tokens the formula covers. It then takes the raw slice of the line from the first span's Begin to the last span's End and collapses separators to single blanks. After that it strips the outer parentheses. The index moves exactly as BalancedJoin would move it, so the Int for Smoothing and the later fields stay in step. If the join fails, the index is left alone and the reader fails as Text does.

In Fields, DisplayFormula goes through a new visitor method, ShownFormula, for entries 0 and 1 and for every m from 2. Formula stays on Text. TConditionsWriter writes ShownFormula exactly as Text, so the file format does not change for older readers. TConditionsReader now needs the record line and the spans as well as the values. ReadReportGeneratorRecords must pass spans into SplitRecord and *record into the reader.

Files already saved after a lossy read hold C * M1 with no quotes. For those I requote in RequoteMemoryStores. Outside quotes, an M or m followed by one or more digits becomes a quoted store when nothing before it is a name character or a quote, and nothing after it is either. A bare M stays the distance, YM stays an extra channel, and YM1 stays a longer name. M2/M10+"M3" becomes "M2"/"M10"+"M3", and a store that is already quoted is left as it is. The quote tracking flips on every double quote, so text inside quotes is never touched.

Edge cases: trailing blanks in a formula collapse, so "C * M1 " reads back with a single trailing blank. A record spread across lines still works, because the spans refer to the whole record text and CR/LF are separators. If spans and values differ in count, the join gives up rather than guessing.

Tests should write each case through the writer and check that the line holds the formula unchanged. After reading it back, every DisplayFormula should come out quoted as expected. The values that follow must still line up, for example a Smoothing value and the speed column name. A split test should pin down that the spans put the quotes back, that the index lands on the next value, that multi-line records work, and that an unclosed text leaves the index where it was.